The city-scale map generator can only write its road network to layer files. Callers such as tests and benchmarks need the same deterministic network (junctions and roads, in file order) in memory at any scale, without writing to disk and then reading it back.

Today the generator keeps its junctions and roads in private types inside the implementation file. It builds them into a Network object, and Write hands them to WritePoints and WriteRoads. Nothing outside can reach the built data. So a caller that wants to compare a loaded map against the generated one, or route over it, has to parse the files. The header only declares WriteCityScaleMap.

I'll move the position and road structs into the header as public types, with a container holding junctions and roads. Inside the implementation, Position becomes an alias, so the building code barely changes. Network stores one of these containers, and a Take method moves it out instead of copying 1.5 GB at scale 10. The write path probably needs to build through the same function and then write the returned network, so the file order and the output stay identical. Writing to files would also need checking. A test should pin down that two calls at one scale give equal networks, and that the counts match what the files contain.